The computer player needs the size of the one-colour region that each cell belongs to, with 0 for empty cells. The current routine flood-fills every region separately and keeps two extra full-board scratch arrays on the stack besides its label array. It is probably evaluated many times while the computer searches for moves, so it should do less work and use less scratch memory. Every cell's reported size must stay exactly what it is today, including regions that only join up through a detour, such as U shapes.

Today `RegionSizes` walks the cells in column-major order (index `c * kRows + r`). At each unlabelled, non-empty cell it starts a flood fill, using an explicit stack to spread through the four orthogonal neighbours with the same colour. It records every visited cell in `members`, then writes the member count back to each one. This is correct, but it carries a `label` array plus the `stack` and `members` arrays. It also does a bounds check for all four neighbours of every non-empty cell and has the bookkeeping of a traversal per region.

I'm replacing it with a disjoint-set pass over the same column-major order. Each cell gets `parent[i] = i` and is then joined to the cell above (`i - 1`) and the cell to its left (`i - kRows`) when they share its colour. Those two cells come earlier in the order, so their parents are already set. Looking only up and left is enough, because every adjacent same-colour pair gets seen once from its later cell, and union-find merges regions that meet late, as in a U shape. The `root` lookup uses path halving and no ranks, which is fine at board size. After that, one pass adds up sizes at the roots and a second pass copies each root's total to its members. Roots never get overwritten with a different value, and a non-root slot is never read as a root, so that copy is safe. I could keep the flood fill and only trim its arrays, but it would still do the per-region traversal and bookkeeping.

Empty cells need care. The join loop skips a cell when `Colour` is negative, while the sums test `g.Empty`. Both work only if they mean the same thing, and I still need to check that in `Grid`. Empty cells become their own roots and keep size 0. A test should compare this against a plain flood fill on random grids, plus a fully empty board, a single-colour board, isolated cells and U or spiral shapes.